The utility class has no way to ask about processes, windows or the machine. A host cannot list the running tasks, find a process's id by name, find its visible top-level window, tell whether another program covers the screen, auto-hide the taskbar, read the mouse-button swap, or get the MAC address and machine identifiers. These should be available on every supported system, with the same signatures.

Today the header has installation and section-file helpers but nothing for processes, windows, the taskbar, the mouse buttons or machine identity. Host code that keeps or null-tests a Win32 HWND needs the same type everywhere. I don't want to pull in windows.h, and I don't want a Qt WId in the signature either, because that breaks code written against HWND. So I forward-declare HWND__ and typedef HWND to a pointer to it, the way Qt's qwindowdefs_win.h does. On X11 that opaque pointer carries the window id, and WId(quintptr(handle)) gives it back. Process ids are unsigned long, to match DWORD.

The work itself goes through the backend interface rather than being called directly. topLevelWindows, foregroundWindow, processImage, setTaskbarState and swapMouseButtons become pure virtual there. On X11, swapMouseButtons only answers and never changes the setting. Without a window system the answers are empty, false or 0.

The command tool gets processes, windows, fullscreen and machine subcommands, plus a printFields helper. Tests should use a fake backend. They should pin down that the full-screen rule skips the desktop window and the shell window. They should check that only visible windows with no parent are picked for a process. They should check that 0 or a null handle comes back when nothing matches.